Saving a boring file from the host's edit command rebuilds the whole XML document. The rewrite loses the file's own layout and bytes, and encodings the host cannot write back only show up as a failure at save time. The edit should put the new text column into the file's own bytes in place of the old one and keep every other byte. A session that changes nothing should write nothing. A file in an encoding the host can't write back should be refused before the editor opens. A read failure should name the file and say why.

Today this header declares ReadBoringDocument. It parses the file into a TDwXmlDocument and returns its boring element, and it throws std::runtime_error naming the file when the file can't be read as XML. The edit command probably uses that document, swaps the column subtree, and writes the document back out. The file's formatting goes, every byte gets rewritten, and encoding trouble is found late. The SDK now has sdk::BoringFile. It reads the file, finds the column, splices new column bytes into the original buffer, and checks that the spliced bytes read back to the same shape. I move the host onto it and drop ReadBoringDocument from this header rather than keep a second reader that works another way.

ReadBoringFile stays as it is, but its comment changes: the error now names the file and gives the reason, as sdk::BoringFile reports it, including what the XML library said. Every caller of ReadBoringDocument still needs a look. Tests should check that an unchanged session leaves the file byte-for-byte the same. They should check that a changed column is the only difference in the saved bytes. And an unwritable encoding should be refused before anything opens unless --save-as-shift-jis is passed.